The Help Topics guide leaves out things controllers and console users keep having to guess at. It does not say when the channel entry is unavailable. It does not say how many pipelined requests may wait, what happens when one more arrives, or what happens to duplicate tags and to two requests that arrive in one read. It does not say how computations of several documents answer. It does not describe the Edit Data console's language at all. The guide should state these plainly, and the help test should check that the window actually shows them and that the stated queue limit matches the server.

Today the help test reads the whole guide file into one string and checks that every remote word the interpreter knows appears in it with its word count. That works while the remote-words table is the only table of code on the page. The Edit Data console section I am about to write needs tables of its own, with functions, examples and error lines. Those could contain a word or a number that satisfies, or confuses, a search meant only for the words table. So the count check should look only from the `<h2 id="words">` heading to the end of the page. I assert that the heading exists, so a renamed anchor fails loudly and does not quietly check nothing. Because the check runs to the end of the page, the new console sections should probably sit before the words section, or their tables would fall back inside the range being checked.

For the new content I check the rendered window, not the HTML source. What matters is what a user reads in the browser. I compare against the browser's plain text after `simplified()`, because lines wrap at any blank and the source may break a sentence anywhere. Each expected sentence goes into a list and is checked with its own message, so a failure names the missing line.

The pipelining sentence carries a number. Writing it literally would let the guide drift away from the server's real limit. Instead I build the expected text from `RemoteControlServer::kMaxQueuedRequests`, so a change to the limit without a change to the guide fails the test. That needs the remote server header in this test. The other sentences describe behaviour the guide now has to state. The channel entry is greyed on an X-ray CT channel. A request whose tag is already waiting is dropped without a reply. Two requests that reach the program in one read count as one. A client should send each request in its own write and use tags that are not waiting. Each startcomp answers under its own tag, and stop and disconnect answer the tag of the computation they stop. For the console, the lines pin the section title, a sample error text, a sample voxel description and a sample expression using sumt.

Whether these sentences match what the link's receive and the tree actually do is a separate question. I still need to check the server and tree code against each claim before I write them into the guide.

The test should also leave screenshots of the new Edit Data sections, through their anchors #editdata, #editdata-functions and #editdata-lines, so the layout of the new tables can be reviewed. I take these before the existing screenshot of #words, and I keep the check that a second Help Topics brings the same window forward.